A recording made with --record is always 640x400 at the VGA's 70 frames a second, compressed lossily. There is no way to get a larger square-pixel 4:3 video for upload, a common rate such as 60, a lossless copy that matches the PNGs from --frames, or a CRT-style look. I want --record and --frames to accept a 4:3 output size, --fps to also set a whole-number video rate up to 70 (with optional blending of neighbouring frames), a lossless .mkv mode, and a monitor look. Combinations that make no sense should fail early with a clear usage message.

Today the option parser treats --fps purely as live pacing. It accepts any number from 0 to 1000, and 0 means unpaced. Nothing on the command line reaches the recorder's shape. VideoRecorder::Open takes only the output path, and the recorder's constants fix the size at 640x400 and the rate at 70. The recorder side now accepts a VideoSettings covering width, height, frames_per_second, blend, lossless and crt. It also exposes IsMatroskaName, which used to be a private IsMatroska helper, so the parser has to produce those values and reject what the recorder would refuse.

I'll add --size WxH and validate it with ParseSize from host/show/picture.h, which needs a check that it limits input to 4:3 square-pixel sizes. I'll also add three plain flags: --blend, --lossless and --crt. Rather than inventing a separate --rate option, I'll reuse --fps for the video rate, since in a headless recording pacing and output rate are the same idea. That forces me to keep the existing option and capture its pointer as fps_opt. I can then tell an explicit --fps from the default kRefreshHz, which is not a value I want to judge as a video rate. The help text for --fps has to say both meanings.

The --size value is parsed twice: once inside the check lambda, for the error message, and once after parsing to fill options.width and options.height. The second call dereferences the optional without testing it. That only holds because CLI11 has already run the check, so any non-empty size string must parse.

For the cross-option rules I collect one misuse message and check them in order, so when several apply the last one is reported. --size and --crt need --record or --frames. --lossless needs --record, and the record name must be a .mkv. That matches Open's own refusal, but catching it here gives a usage exit instead of a runtime error. An explicit --fps with --record must be a whole number from 1 to 70, tested with std::floor, which needs <cmath>. --blend needs --record and an fps below 70. Because that last test reads options.fps even when --fps was not given, --blend without an explicit lower rate is rejected, which is what I want. On misuse I print "korvai: " followed by the message and the --help hint to std::cerr (so <iostream>), set kUsageExitCode, and return nullopt.

Elsewhere, ShowOptions gains width, height, blend, lossless and crt, and the --fps comment changes to describe the dual role. The code that runs the show has to build a VideoSettings from these fields and pass it to Open. The --frames writer probably needs to apply the same size and CRT look so that the lossless output matches the PNGs exactly; that still needs a look.

Tests should cover several cases. --size without --record or --frames is a usage error. --lossless with an .mp4 is rejected. --fps 59.5 and --fps 71 with --record are rejected. --fps 60 with --record is accepted. --fps 0 without --record still parses. --blend without --fps is rejected, while --blend --fps 30 --record x.mp4 works. A valid --size fills width and height, and an invalid one yields the ParseSize error through CLI11's usage path.